Both Samsung analysers pass the same starting position, kNalAt + 1, when they search for the next video packet. Each caller has to remember that a packet whose successor starts right behind its header holds no unit. That rule should live in the packet-start search itself, so a caller cannot get it wrong or drift from the other.

Today FindPacketStart takes a `first` position and scans from there to kSearchEnd, returning the first offset that `isStart` accepts, or 0 if none. CSamsungAnalyser::ProbeFrame and CSamsung2Analyser::ProbeFrame both pass kNalAt + 1. The reason is recorded only in a comment in one of them: a successor at kNalAt means the packet holds no unit. Both callers use the same constant, so the parameter is not really a choice.

I will drop the parameter and start the scan at kNalAt. If the first start found is exactly at kNalAt, the function returns 0, because that packet is empty. The scan does not step past it to a later start. Skipping the position and scanning on, as the old start index does, would let a later start set the length even though the first following packet already begins at kNalAt. Returning 0 is what the new header comment describes. I will update that comment and both callers, and move the explanation out of ProbeFrame.

A test should pin down three cases: a start at kNalAt gives 0, a start at kNalAt + 1 gives its position, and no start up to kSearchEnd gives 0.